Photo CD images load with the wrong colours. The reader converts Kodak's PhotoYCC as if it were ordinary YCbCr, with chroma factors taken from luma weights. The results differ noticeably from what ImageMagick produces for the same file. Neutral greys agree, but saturated colours can be off by a visible amount per channel.

Separately, a stream too short to hold the Photo CD header "loads" without complaint and gives an empty picture. It should instead report an invalid PCD image, as other readers do.

Colours should follow the Photo CD colour model, and bad files should fail loudly.

Today `TPCDGraphic::LoadFromStream` reads the base-resolution properties. If that fails, it simply returns, leaving the graphic empty with no error. When the header is fine, it sets up the shared `TColorManager` for the conversion. It clears the source and target options, selects `schPhotoYCC` to `schBGR` at 8 bits and 3 samples, and calls `SetYCbCrParameters` with the 0.2125/0.7154/0.0721 luma weights. Each upsampled row of luma, chroma1 and chroma2 then goes through `ConvertRow`, either straight into the scanline or into a `turned` buffer for portrait rotations.

The colour error comes from that parameterisation. The chroma factors are derived from the luma weights, so red moves 2 − 2×0.2125 = 1.575 per step of C2 and blue 1.856 per step of C1. ImageMagick's Photo CD matrix uses roughly 1.35 and 1.64, with green mixing both. The existing peer test allows that gap as a tolerance. The colour manager's knobs here are luma weights plus the two trailing integers, which do not look able to express a separate matrix. So rather than bend the generic manager, I want a small dedicated PhotoYCC converter in its own header under the pcd import directory. It takes the three plane rows and writes BGR. That also drops the option-resetting boilerplate and the dependency on shared manager state. The reader and the test helper can use exactly the same object.

For the short header, I'll raise `GraphicError(msg::kInvalidImage, {kShortName})` with a new "PCD" short name. This mirrors how the GIF and PSD readers now refuse empty or unreadable images instead of returning silently. A file whose header is fine but whose pixel data runs past the stream end still throws `EReadError`, and that stays as is. Both the landscape and portrait paths must call the new converter so rotated images get the same colours. The converter also has to clamp results into 0–255, since saturated YCC values overshoot.

On tests, `ConvertPeerPlanes` should build its reference with the same converter instead of a hand-configured `TColorManager`. The colour manager include can then go. The tolerance test that explained the two matrices should be replaced by something tighter. I'd build a synthetic image pack whose lowest resolutions are vertical patches of chosen luma and chroma values. Loading it pins specific colours, including saturated ones near the clamp, and neutral patches. A truncated stream should be checked to raise the invalid-image error rather than yield an empty bitmap.